The export of a large calendar is about to be written on up to four threads at once, but the benchmark still holds its budget against processor time. Processor time adds up across threads, so it would hide the speed-up and could fail the budget even when the export finishes sooner. The benchmark should judge the one-calendar export by the median time on the wall. It should still print the processor time beside it, so a busy machine can be spotted.

Today `median` is taken from `wholeProcessor`, and that value sets the exit code: with 100,000 entries or more, the program returns 1 unless `median < budget`. Each output line leads with the processor median, then gives the wall median and the slowest wall run. That was reasonable while the export ran on one thread, because processor time ignores other load on the machine. But `CalendarText` is about to split the events into runs and write them on several threads. The processor time of all those threads adds up, so it can stay the same or grow while the wall time falls. The budget would then measure the wrong thing. I'll base `median` on `whole` instead. I considered keeping processor time and dividing it by the thread count, but that is a guess, since the number of threads depends on event count and on `hardware_concurrency`. The time on the wall is what a user waits for.

The cost is that a loaded machine inflates wall time. I'll say so in the header comment and keep the processor figure on each line. I'll reorder both lines to read wall median, slowest wall, then processor, so the figure the budget applies to comes first. The per-event line probably stays single-threaded, but it should read the same way. Runs under 100,000 entries still only print. The budget value itself may need a look, now that it is checked against wall time. The thing to pin down is that the exit code follows the wall median, and that all three figures are printed.